The SDK test host always prepares the plug-in for 512-sample blocks at 48 kHz. The device-pace renderer also runs only 512-sample blocks. That means no test can drive the plug-in the way a host with a larger setup block does, so behaviour tied to the largest block size goes unchecked. A test should be able to choose, when it loads the host, the longest block the host prepares for. The host's own processing and the device-pace renderer should both honour that choice, and the default should stay at 512.

Today the host's Parts holds a static constexpr blockSize of 512. The left and right buffers are sized from it, the ProcessSetup passed to setupProcessing uses it, and processBlock clamps requests to it through jlimit. The free function renderAtDevicePace reads SdkHost::Parts::blockSize as a compile-time constant to size its own buffers. Because the length is fixed by the type, no test can ask for another one.

I'm making the length a per-instance field set from the Kind at load time. Kind already carries per-test configuration such as keptEdits, so a longestBlock member with a default of 512 fits there and leaves every existing caller unchanged. I considered making it a parameter of processBlock alone, but that wouldn't work: the plug-in must hear the maximum through setupProcessing before it is activated, and the buffers have to match it. So the value has to be fixed at load. In load I clamp it with jmax to at least 1, so a zero or negative Kind can't produce empty buffers or a degenerate setup. Then I resize left and right to that length.

Other places have to follow. setupProcessing gets p->blockSize. processBlock clamps to parts->blockSize, which keeps the guarantee that no block longer than the prepared maximum reaches the plug-in. renderAtDevicePace can't reach a constant through Parts any more, so SdkHost needs a public longestBlock() accessor, and the renderer sizes its vectors from host.longestBlock(). The header comments on load and on renderAtDevicePace still say 512-sample blocks and need rewording to "up to the Kind's longest".

A test should load with a longestBlock larger than 512. It should check that the plug-in is prepared for that length, and that a processBlock of the full length runs while a longer request is clamped. It should also confirm that renderAtDevicePace delivers blocks of that length. A default-loaded host should still report 512. A Kind with 0 should come back as 1 rather than failing.